When the member list reloads while a totals pass is running, for example after an administrator deletes a member, the earlier pass is already out of date. Its aggregate statement keeps running on the server anyway. At shop scale that takes seconds, and it runs beside the new pass's statements, so the new totals arrive late and the server does twice the work. An outdated pass should stop using the server as soon as it is known to be out of date. Only the current pass should keep running, and the window must stay responsive throughout.

Today each RowSweep starts a std::async worker. The worker opens a private connection, runs the compute callback on it, and closes the connection. The pass number is checked only before that, when the card numbers are read. Once the compute statement is on the server, nothing can stop it. NoteMemberListLoad and BeginTotalsPass only bump lastEvent. That makes TotalsPassIsCurrent false for the old pass, but the statement still runs to the end and its result is thrown away. The benchmark in the other file measures how long the earlier pass lingers after a deletion, and that figure is the thing to shrink.

The fix is to end the stale statement on the server. Each sweep records its connection's server session id, keyed by pass, in a multimap guarded by a mutex. A multimap fits because one pass may run several sweeps at once. When a load or a new pass bumps lastEvent, I collect the sessions whose pass is no longer current. Then I issue KILL QUERY for each of them over a fresh private connection on a detached thread. Opening a connection and sending commands must not block the GUI thread, and nobody needs to wait for the answer. The other option would be to poll TotalsPassIsCurrent inside compute. That cannot interrupt a single long aggregate, so it does not help here.

Ordering matters. The sweep registers its session under the lock, then checks TotalsPassIsCurrent under the same lock, and only then runs compute. The ending side bumps lastEvent first and takes the lock afterwards. So either the ender's scan finds the registration, or the registration's check sees the bumped counter and the sweep skips compute. A later load cannot slip between the check and the statement start unseen. Unregistering happens after compute returns, whether it finished or was killed. If the registration check fails, the writer stays null, which the existing path already treats as "no result". A killed statement probably makes compute return an error or an empty writer. I still need to check that compute handles that without treating it as a real result or reporting it to the user. There is also a small window where the kill arrives after the statement has finished and before the session is unregistered. In that case KILL QUERY finds nothing to kill, or finds the session already closed. I'll accept that, because the connection is closed right after.

I rely on DbSessionId to return the server's connection id, and on Sql(...).id(...) to send the number through. Both need a look to confirm they behave that way. If a connection fails, OpenPrivateConnection returns 0 and the sweep exits before registering, so no bogus session is ever killed.

A test should delete a member halfway through a pass, as MemberDeletion in the benchmark does. It should check that the running worker count drops to one soon after the reload, well before the old statement would have finished. It should check that the new pass still fills every row's balance and that the deleted member is gone. It should also check that repeated reloads never kill the current pass's statement.